A register file only knows print jobs and their rows. It cannot tell one person's cards apart, say how long a card is valid, or record what happened to a card after printing, such as being replaced. Registers written by today's program must keep working and gain this without being re-entered. Opening should also be stricter: a missing link target must not become a new file, and a file holding things Morvel never made, or with damaged pages, must be refused. The wait for another writer should be configurable, and callers should learn whether the file was just created.

Today the SQLite store has one schema text, `Schema`, written into a new file in one transaction by `writeTables`. `checkRegister` then runs `checkSchemaVersion` and warms the last pages of the tables with a handful of `max(...)` queries. The busy wait is a fixed `BusyMilliseconds` of 120000. `openSqliteStore` takes only the path. The marks query returns the key, the issue time and the job's latest outcome. Nothing numbers a person's cards, and there is nowhere to put a card's validity or later history.

I will give each row an `issue_no`, the person's card number counted in print order, plus a `valid_until`. A `card` table holds each card once, and a `card_event` table records what happened to it afterwards. Existing files must be brought forward in place, so I am freezing the current schema as `SchemaVersion1` and adding an ordered `Upgrades` array of steps. A new file is written at version 1 and then runs the same `upgrade` as an old file. That leaves one path to test instead of a fresh schema that could drift away from the upgraded one. A `static_assert` ties the array length to `SchemaVersion`, which probably lives in shared code alongside `schemaVersion` and `refuseNewerSchema`; I still need to look there.

The version-2 step has to number old rows sensibly. Each job of a person becomes one card, numbered with `row_number()` over `number_key` ordered by the job's first row id. The first row of each job supplies the `card` entry, with an empty `valid_until`. I build the numbering in a temp table, use it for both the update and the insert, then drop it. This relies on window functions and `UPDATE ... FROM`, so the bundled SQLite probably needs checking for them. Each step runs in its own transaction and re-reads the version after `begin`. If another desk upgraded meanwhile, the step does nothing and commits, and the loop still advances. The old `begin`/`commit`/`rollback` wrapping moves into `inTransaction`.

Before upgrading, `checkRegister` will list `sqlite_master` and refuse any object outside `KnownObjects`, skipping SQLite's own autoindexes. A trigger or view added by someone else could change or hide what the register says. I am replacing the warm-up maxima with `PRAGMA quick_check(1)`. It reads the whole file, which the old comment wanted to avoid, but a damaged page could otherwise answer with another person's row. Both checks run before `upgrade`, so nothing is rewritten on a file that is foreign or broken.

In `openSqliteStore`, when `stat` fails with ENOENT, an `lstat` showing a symbolic link means the target is missing. The message should name where the link points rather than create a file there. A `made` out-parameter tells the caller the file was just created. `timeoutSeconds` replaces the constant and is clamped to at least one second; `makeRegisterFile` passes 30 for the temporary file. `marksQuery` widens to the issue number, job, sides, desk, operator, reason, validity and the latest card event, so its readers, the Postgres store's matching schema and the benchmark's bulk fill must all follow.

Tests should build a version-1 file with several jobs for one person and check that opening it assigns issue numbers in print order, with one `card` row per job. They should open an already-current file and see it unchanged. They should add an extra trigger and expect refusal naming it, and point a dangling link at the path and expect the message naming its target. They should also check that `made` is set only when a file is created, and that rows and marks carry the new issue numbers and card states.